The pipeline and threaded-export tests compare the process's thread count before and after a run, to check that no worker threads are left behind. Under a sanitizer they can fail spuriously: the sanitizer's runtime may add a thread of its own during the run, and the test reads that as a leak. The thread-count checks should hold whether or not a sanitizer is in use.

Today each ChunkPipeline test reads thread_count() right before building the pipeline and compares it with the count after the run. Some sanitizer runtimes start a background thread beside the process's first thread, probably the first time another thread is created. When the first pipeline run in a test starts its workers, that extra thread can appear, and the "after" count comes out one higher than "before" even though every worker has been joined. The fix is to make sure that thread already exists before the baseline is taken. I'll add a small helper, settle_threads(), that starts a no-op std::thread and joins it, and call it just before every `before = thread_count()` read.

Calling it once per loop iteration rather than once per test costs little and keeps each baseline independent of what ran before it. I considered allowing a slack of one thread in the comparison, but that would also let a genuinely leaked worker pass, so settling first is tighter. The export test file has the same pattern and gets its own copy of the helper, which means it needs <thread> included. The existing before/after assertions stay unchanged and still pin that every run, including failing ones, returns to the baseline. Two of the new baseline reads end up misindented and should be fixed to match the surrounding code.